The question area of the main window is one plain-text box. Question, answer choices and explanation are all flattened into it, and answers show only as "A. …" lines until proper answer tables exist. The counter, the view caption and the "search was too strict" warning also live in the main window code. I want each of the three views to have its own pane that is shown or hidden as the user switches views, with the text kept consistent in one place. This lets the answer display grow without adding more to the main frame.

Right now `SetActiveView` stores the view in `m_ActiveView`. For views 0 to 2 it calls `OnUpdateForm` and `UpdateToolbars(0)`, then it updates the window title. `OnUpdateForm` returns early above view 2. It sets `m_bUpdating` around its work and writes the "current/count" string into `m_CurrentNumStr`, clamping a negative current number to 0. It picks a caption from a fixed array of "Question", "Answer Choices" and "Explanation", then calls `ShowQuestionInView`. That function takes the current item and turns its question text or general feedback into plain text through `GetPlainTextFromXML`. For the answer view it builds lettered lines, with the letter taken as `'A' + i % 26`, skips answers that fail to load, and pushes everything into the single `m_pQuestionView`.

The trouble is that all the display logic sits in the main frame and assumes one text widget. There is no notion of separate panes to show or hide. I'll move the form update and the question rendering into a dedicated question pane unit and include its header here. `SetActiveView` will then call a pane-visibility step before `OnUpdateForm`, so the right pane is visible before its content is filled. I'd rather do that than keep adding branches to `ShowQuestionInView`. Those branches would tie any future answer table to the frame's widget, and the pane split is where the answer tables need to go anyway.

The too-strict warning is currently a file-local constant. Once the pane code exists it probably also needs that text, so I'll pull it from a shared display namespace and alias it locally. `m_StartSessionBtnClick` keeps showing the same warning when `GetSequenceCount()` is zero or less. The local `Number` helper is only used by the counter, so it goes with it. The new home needs to keep the number formatting, and I still need to check what that unit uses instead of `std::to_chars`.

The behaviours I must carry over are: the early return for views above 2, saving and restoring `m_bUpdating`, the clamp on the current number, empty text when there is no current item, and skipping answers that fail to load. The visibility step must only run for views 0 to 2, matching the existing guard. I also need to confirm that the pane header declares everything these member functions now rely on. The header for the frame class probably needs updating as well, if the declarations of `OnUpdateForm` and `ShowQuestionInView` move or change.

A test should switch through views 0, 1 and 2 and check that only the matching pane is visible and that its caption is correct. It should check that the counter reads "0/N" before the session starts. It should check that starting a session with an empty sequence still shows the same too-strict warning. It should also check that a view above 2 leaves the panes untouched.